Messages coming from language files may use the platform's placeholder forms such as "%5s", "%-5s", "%.2s" or "%0:s". Today these are rejected as a wrong kind of placeholder. They should be filled like a plain "%s". Real errors should still be reported with clear reasons: a wrong or unknown kind, a lone "%", or a second placeholder.

Right now FormatMessage with a string argument fills exactly one "%s", turns "%%" into "%", and returns text with no placeholder unchanged. Anything else makes it throw FormatError, and so does a second placeholder. Translations written for the platform's format syntax use width, left-alignment, precision and index forms. These probably reach the "other kind" branch and fail, even though they ask for nothing more than the one string argument. So I want to parse those forms and handle them as the single "%s". The other option is to strip or normalize the format text before the call. I don't want that, because the parser already has to read the text one character at a time to tell "%%" apart from a placeholder.

The errors should carry two distinct messages. "invalid or incompatible" covers a placeholder of another kind, an unknown specifier, and a trailing lone "%". "No argument" covers a second placeholder, and also an index form that asks for an argument past the first one. The doc comment has to state both. Whether the "%d" overload accepts the same forms still needs a look. Tests should fill each of the four forms. They should also pin the two error texts for "%d" given a string, for "%q", for a final "%", for "%s %s", and for an index above zero.